Importing a file onto certain tracks only is refused when the file has no notes for those tracks, even if it carries their setup events. A track without notes exports as just its setup at tick 0, so re-importing that export fails. Any event on the tracks' channels should be enough to accept the file, and the refusal message should say the file holds nothing for them.

Today CheckTracks looks only at the note channels after mapping (MappedChannels with m_wNoteChannels). It refuses with SMF_NO_TRACK_NOTES_FOR, "SMF holds no notes for the tracks to import!", and the detail names where the notes lie when there are any. The import of the whole chord variation already counts a file as one of the tracks when anything of it lies on their channels. The per-track check should follow the same rule, so a notes-only test is wrong. I will switch to m_wEventChannels and use NstHasTrack for the bit test. The refusal becomes "the file holds no notes and no other events for …", always with the channels the events are on. The old text named the notes' channels only when there were some, so I still need to check how QdChannelsText handles an empty set.

The constant in this header gets a new name and text: SMF_NOTHING_FOR_TRACKS, "SMF holds nothing for the tracks to import!". Its comment should say "nothing" rather than "no notes". The header comments for CheckTracks and the step summary, the command-line help text, and the desktop test's expected message all need to follow. Other users of the old constant still need a search. Tests should pin down two things. A file whose events fall only on other tracks' channels is still refused with the new text. A notes-less setup-only file for the track is accepted.